When a table is read through a MariaDB server cursor (the non-in-memory, forward mode), the client fetches a fixed number of rows per round trip, whatever the width of those rows. With wide text or binary columns, such as a LONGBLOB, a single batch can weigh far more than intended. This matters now that generation reads a whole selection in one ordered pass instead of in key-bounded chunks. Rows held at once should stay within a modest memory budget, around a few megabytes. Narrow rows should keep the full batch size, so the number of round trips does not grow for ordinary tables.

The CurseurMariadb constructor binds one buffer per column, starting from the field's length clamped between 16 and kTamponInitial. It then frees the metadata, calls mysql_stmt_store_result when enMemoire is set, and binds the columns. In the other mode nothing is stored, and the client library pulls rows from the server cursor in batches of STMT_ATTR_PREFETCH_ROWS. That attribute is probably set before the cursor is opened, and it is fixed for the whole reading. Each batch therefore costs that many rows times the row width. The width is unbounded for LONGTEXT or LONGBLOB values, so a table with a few large values can make one fetch hold a great deal of memory. This was tolerable while generation read in chunks of kLignesParLot. Now that a table is read in one ordered reading, the cursor itself has to keep memory bounded.

My plan is to size each fetch by weight rather than by count. I will read the configured prefetch back with mysql_stmt_attr_get as the ceiling, lotMax. Then I set the batch to kOctetsParLot, 8 MB, divided by an estimated row size, clamped between 1 and that ceiling. Lowering the prefetch everywhere to a small constant is the obvious alternative, but it would multiply round trips for narrow tables, which are the common case. Keeping the configured value as the upper bound leaves those tables exactly as fast as today.

The first estimate comes from the metadata. Each column costs kOctetsValeur of overhead, plus its declared length for the variable-length natures (texte, octets, decimal, bit) or kOctetsNombre for the rest. A LONGBLOB declares 4 GB, so trusting metadata alone would force batches of one row for any table with such a column, even when every value is short. I therefore cap the estimate at kLigneLongueSupposee, 1 MB. To correct the estimate when a real row is longer, suivant() measures each row after litLigne(). A NULL or fixed-size column counts as a number, and a variable one counts its actual longueur. When a row exceeds ligneMax, the estimate grows and the batch shrinks. The estimate never shrinks back. That keeps it stable and errs toward less memory once a long row has been seen.

The client library reads the attribute at its next fetch from the server, so rows already prefetched are unaffected. The bound therefore applies from the next batch onward, which is acceptable. I only call mysql_stmt_attr_set when the computed value differs from the current lot, and fetches that do not change anything avoid a library call. Two guards keep the arithmetic well-formed. A zero row size is treated as 1 to avoid dividing by zero. A lotMax of zero is treated as 1, so the clamp bounds stay ordered.

I also restructure the end of the constructor into one branch on enMemoire. mysql_stmt_store_result moves before mysql_free_result, and that is harmless because it works on the statement, not on the result metadata. The server-cursor path needs the field lengths from the metadata before the metadata is freed. The header needs a declaration for ajusteLot, and Tampons gains the curseurServeur flag and the lot bookkeeping.

A test should read, through a forward cursor, a table mixing short rows with a few rows carrying values of several megabytes. It should check that every row comes back intact and in order. Where the prefetch can be observed, it should also check that the value never exceeds the configured ceiling and never drops below one. A second case should show that a table of narrow numeric rows keeps the full configured batch.